Today the main window can only learn from the receiver link thread that it should redraw. It gets no word of what happened on the link. The engine raises events on the link thread, and nothing brings them safely to the user-interface thread. So views and other listeners can't react to specific news such as survey progress. The window needs to carry each engine event to the UI thread. There, listeners can observe it, the active view can handle it, and the view repaints.

Right now the frame has one cross-thread path. PostEngineUpdate posts a bare WM_ENGINE_UPDATE, and event() routes it to OnEngineUpdate. That is enough for "redraw" but it carries no payload. An engine event has content, so I need a second custom event type, WM_ENGINE_EVENT at User + 101, next to the existing one. I'll add a private QEvent subclass in the source file that holds a copy of the EngineEvent. Copying matters because the caller's object lives on the link thread and may be gone by the time the event is delivered. Posting through QCoreApplication::postEvent is what makes PostEngineEvent thread-safe. A queued signal emitted from the link thread would also work, but I'd need to register the metatype. It would also split the mechanism from the existing update path.

On the UI thread, OnEngineEvent does three things. It emits the new engineEvent signal for general listeners. It passes the event to the active view if that view dynamic_casts to EngineEventTarget. Then it invalidates the view, updating the viewport for scroll areas or the widget otherwise, and it must tolerate a null view. The header needs the EngineEvent include. The owner side probably keeps an atomic pointer to the frame so the link thread only posts while the frame exists. Tests should pin down cross-thread delivery, the signal and target dispatch, and that a run, for example an autopilot survey stopped by a signal, still reports its count.